Forms open partly off the screen on small or low-resolution displays. A form whose design is larger than the screen's work area opens at full size with its title bar or edges out of reach. A second form placed beside the first can run off the bottom or hide under it. A modal form centred on a window near an edge can spill past the screen. Every form, modal or not, should open wholly on the screen, frame and title bar included. It should shrink only when it would not otherwise fit, and never cover the window it is placed beside if there is room.

Today `show()` calls `adjustSize()` and then places the window in one of two ways. If the program's first window is visible and is a different window, the new one goes 16 pixels to the right of the first window's frame, with x clamped so it ends at `area.right() - width`. Otherwise `centre()` centres it on the screen's work area. `showModal()` also calls `adjustSize()` and then centres on the owner's frame geometry. `centre()` never compares the result with the screen, and the beside placement clamps only x, never y. The window's size also comes from the client's design size, which is its minimum, so a form designed larger than the work area cannot be smaller than the screen.

There are two causes, one about size and one about position. For size, I let the window shrink: `WindowWidget::fit_within(room)` sets the placement's smallest scale to whatever fits `room` less the menu bar, clamped between 0.25 and 1. `Placement` gains `smallest_size()`, and the client's minimum size and size hint use it. In this file, a small `fit_on_screen` passes in the work area less the frame and then calls `adjustSize()`. A form that already fits keeps scale 1, so nothing changes on large screens. To call this, `form.window_` has to be a `WindowWidget*`, and I should confirm that the member already has that type.

Position is harder because the frame is unknown until the window manager has drawn it. `frameGeometry()` of an unshown window equals its bare geometry, and `move()` at that point cannot account for a title bar it has never seen. So I take the frame from the window's own handle once it is shown. Failing that, I use the first window's frame margins, and failing both I guess a typical title bar of 4, 32, 4, 4. I then place the client with `setGeometry` at the chosen frame corner plus the left and top margins. I could keep using `move()` with a frame-geometry size, but that only works once the window has been shown, and `show()` has to place the window before showing it.

For placing beside another window, I try right, left, below and above with a 16-pixel gap. I take the first candidate whose framed rectangle `area.contains`. The `+ 1` offsets are needed because a QRect's `right()` and `bottom()` are inclusive, so a window placed `gap` past them would otherwise sit one pixel nearer than `gap`. If no candidate fits, I fall back to the right-hand candidate clamped with `inside()`. `inside()` limits each axis with max of the area's start and min of the window's position and the area's far edge less its size. When the window is still larger than the area after clamping at scale 0.25, the max wins, so the top-left corner and the title bar stay reachable.

`centre()` now takes separately the rectangle to centre on and the area to stay inside. In `show()` both are the screen area. In `showModal()` the first is the owner's frame and the second is the owner's screen area, so a dialog over a window near an edge is pushed back onto the screen. The screen used for the non-modal case is that of the first window when placing beside it, otherwise the window's own screen, so sizing and placing agree.

A test should check several things. A design larger than a small work area opens shrunk, with its framed rectangle inside the area. A design that fits keeps scale 1. A second window goes to the left when there is no room on the right, and below when neither side has room. A modal dialog whose owner touches the screen edge stays inside the area. The guessed frame matters only before the first show, so the test should also cover a second window opened after the first is shown, when the real margins are used.